When the tree watcher runs under Wine, changes inside folders that already existed before the watch started go unreported. Only changes in the root or in newly created folders show up. On Windows everything works. The watcher should report changes anywhere in the tree under Wine too. Otherwise rebuilds or reloads silently miss edits in existing subfolders.

The watcher uses a sub-tree directory-changes watch on the root and keeps a `seen_` set of folders it has walked. When it registers a folder it inserts it into `seen_`. If the watch has already waited once, it also queues a pending change for that folder. On native Windows the recursive watch covers the whole tree. Wine's emulation behaves differently: a folder that existed before the watch began is only picked up once a handle to it, and to every folder above it, has been opened after the watch started. The walk visits parents before children, so opening each folder as the walk registers it satisfies that ordering.

I plan to detect Wine once by checking whether ntdll exports `wine_get_version`, and cache the answer in a function-local static. When running under Wine and the folder is not the root (the empty name), I open the folder with `CreateFileW` using `FILE_LIST_DIRECTORY`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then close the handle right away. The full path is built from `root_` and converted with `win32::SystemPath`. If that conversion or the open fails, the touch is skipped quietly, because it is only a workaround. I avoid touching on native Windows so its behaviour and cost do not change. The include for `<algorithm>` probably serves another part of this change that still needs a look. A test under Wine should modify a file inside a nested folder that existed beforehand and check that the change is reported.